Windowed decompression of long prime lists still does per-token work that a list does not need. Each token's line end is looked up separately, and every line is laid down alone, even when the window's white space is just one line end after each token. Such list-shaped windows should decode faster, with lines able to go out in groups where the instruction set allows. The documented read and write bounds of a window must stay correct, and the build should enforce them.

Today a window is taken while every token in its CHUNK input bytes is short enough to only replace the text's tail. Each token is blended over the held 16-byte line by a mask that depends on the text's length and the token's length, and each line is stored whole. The white space bits and the blend come from the per-instruction-set kernels. The struct comment promises reads of up to LINE_REGISTER bytes before the tokens and writes of up to LINE_REGISTER bytes from each line's start. The header comment also calls the helper apply_short_suffix, which I am renaming to apply_suffix in suffix_list.h, so the comment has to follow.

In the common list case the white space is exactly one LINE_END after each token. In that case the token can carry its line end into the blend, and I only need the positions where tokens end, not a full white-space scan. An instruction set can then lay several lines at once, which is where the speed comes from. I could keep the old per-line path and only speed up the scan, but grouping needs wider loads and stores. Loads can run up to CHUNK bytes from a token's start, so up to 2 * CHUNK from the window's start. Stores run up to CHUNK bytes from a line's start and never more than CHUNK past `full`.

That widening means the margins the buffers already keep must cover CHUNK. I will add a static_assert on READ_MARGIN and WRITE_MARGIN so the build catches any shrinkage. Windows whose white space is not the list shape must fall back to the existing path. Tests should decode windows that sit right at the input end and right at `full`. They should also mix list and non-list white space and compare the output byte for byte with the scalar decoder.